Running `velnor-tftp --version` prints only the bare number ("1.21"). That is unlike most command-line tools. A script or a person reading the output cannot tell which program answered. `--version` should print the program name followed by the version, as in "velnor-tftp 1.21", and the short form `-V` should give exactly the same output. The test for the command-line program should pin this down. The process-running helpers and the router-backed fixture in that test are also needed by other CLI tests, so they should become shared rather than being copied into each test file.

Today the CLI program test file holds its own copies of everything it needs. It has a `ProgramRun` struct, a `RunProgram` that starts `VELNOR_TFTP_PROGRAM` through `QProcess` with a 5 s start wait and a 20 s finish wait, the `Q` and `Line` helpers, and a `CliProgramTest` fixture. That fixture skips when port 69 cannot be bound, starts a `RouterSim` on a loopback address over a temp folder, and offers `ExpectNothingSent`. The program itself is gaining a lot: JSON output, a trace file, bounded input reading and password-file checks. More test files for it will probably want the same runner and fixture. Keeping a private copy here would let them drift apart.

So I'm moving these helpers into a shared support header, `CliProgramSupport.h`, under a `clitest` namespace. This file pulls them in with `using namespace clitest`. The fixture keeps its name through an alias, `using CliProgramTest = CliProgramFixture;`, so none of the existing `TEST_F` bodies need to change. The includes of `QProcess`, `QStringList`, `RouterSim.h` and `TestSupport.h` go away here, along with the `RouterSim` using-declaration. I still keep `RouterSimOptions`, because tests pass options to `StartRouter`. I need to check that the shared header keeps the same behaviour: the skip reason, the 200 ms wait in `ExpectNothingSent`, the timeouts, and the `EXPECT`s on normal exit. I also need to check that it exports `Q`, `Line`, `ProgramRun` and `RunProgram` under the same names the remaining tests use. If any of these were left out, compilation would fail rather than behaviour silently changing. I'll also confirm the build adds the header and keeps defining `VELNOR_TFTP_PROGRAM` where it is needed.

For the version text, the test is the contract. `--version` must print exactly "velnor-tftp 1.21\n" with exit code 0. `-V` must produce identical standard output, and I compare against the `--version` run rather than repeating the literal. The number should still come from wherever the version box gets it, so the two cannot disagree. I'll note that in a short comment. The option parser has to accept `-V` as an alias. I'll need to check that `-V` isn't already taken by another option, and that the help text mentions it if the help lists short forms.

I'm not changing the help or usage assertions. The tests that talk to a router keep depending on the port-69 check through the shared fixture. The version test stays a plain `TEST` with no router, so it still runs where port 69 is unavailable.